Reading samples currently costs one heap allocation for every channel that has samples in a frame. For each channel the plug-in copies the samples into fresh storage before handing the block to the host callback. This happens on every read, so a streaming host pays for steady allocator traffic it never asked for. I want a frame of the usual size, up to sixteen typical sensors, delivered with no heap allocation at all. Unusually large frames must still be delivered whole and in order. An allocation failure must still report out-of-memory and keep the sample counters of channels already delivered correct.

Right now `deliverChannel` calls `make_unique_for_overwrite<float[]>` for each channel with a positive count, memcpys the samples in, calls the callback and frees the copy. The allocation sweep in the other test file expects exactly one allocation per channel with samples per frame. That per-channel heap use is what I want to remove. I keep the copy itself, because the memcpy hands the host every bit pattern unchanged and the block needs its own storage for the whole callback. The plan is a stack buffer in `deliverFrame` behind a `std::pmr::monotonic_buffer_resource` that falls back to `new_delete_resource`. Usual frames then stay on the stack and large ones continue on the heap, with no special branch for either case. The buffer is sized from the comment's estimate that sixteen usual sensors need about 2.4 KB. I prefer this to a reusable member buffer: it keeps reads stateless, and an exception thrown from the callback simply unwinds it.

The existing out-of-memory test no longer works. It relied on the second channel's buffer being the next allocation, and to get there it reserved `g_delivered` and hooked `g_duringCallback`. With a stack arena, small blocks never allocate, so the armed failure would never fire. I make the second channel carry 3000 samples so that it overflows the arena and must go upstream. I swap the recording callback for one that only counts blocks and arms the failure, so any failed allocation is the plug-in's. The test also checks `failureArmed()` afterwards to prove the failure was actually consumed. Otherwise the test could pass for the wrong reason.

A follow-up read of the same frame must then start ch0.0 at position 2 and the other two channels at 0. That shows the counters keep only what was delivered. It also checks the first and last values of the large block, which catches a truncated or reordered copy at the arena boundary.

The upstream resource probably requests memory through aligned `operator new`. The counting allocator therefore needs the `align_val_t` overloads, and its header must record an offset back to the raw block, or those allocations go uncounted and cannot be made to fail. The sweep test drops its exact per-channel count: frames under the threshold must allocate nothing, and a frame built to exceed it must allocate at least once per frame. I also add a test that a frame of 26, 2 and 500 samples reads with zero allocations.